Several test sources have drifted from the project's clang-format style. Long statements and test-row chains run past the configured line width, comment alignment and include order differ from what the formatter produces, and anyone who runs the formatter on these files gets a large, noisy rewrite mixed in with their real edits. I want the MPD client tests and the neighbouring player, library and listing tests brought into line with the formatter's output, with no change at all to what any test checks. Formatting-only diffs should stop appearing in unrelated work.

Today the MPD client test file has many statements that run long: data rows built with chains of `<<` on one line, `QCoro::waitFor(clientOf(fake).getSticker(...))` calls with their arguments inline, `QCOMPARE` calls whose expected value trails far to the right, and `MPDClient` constructions where a lambda sits among the other arguments. The neighbouring tests have the same issue, plus two includes out of order and end-of-line comments padded into a column. None of this is wrong for the compiler. It simply is not what clang-format produces with the project's configuration, so whoever formats one of these files next inherits every stale line at once.

The cause is plain drift: these files no longer match what the formatter produces. So the fix is to run clang-format over them and keep exactly what it outputs. I do not want to hand-tune the wrapping or adjust the style configuration to fit the existing layout. If I diverge from the formatter, the next run undoes my work, and the point is to reach a fixed point.

Some results look odd, and I accept them. The formatter splits consecutive string literals in a `<<` chain onto separate lines, so a row like "no password, no password line" ends up with `""` and `"status"` on different lines even though the whole row would fit on one. A constructor call with a lambda among its arguments, such as `MPDClient(fake.host(), fake.port(), [password] { ... }, kQuick)`, gets all its arguments moved to the next line. Aggregate initialisers like the `WireCase{...}` rows in the player test end up one member per line. The include sort is case-sensitive, so `core/TrackVersions.h` now comes before `player/PlayerViewModel.h`, and `support/TestEnvironment.h` before `support/player/ScriptedPlayer.h`. The aligned comments inside `WireCase` collapse to a single space. All of this is the tool's behaviour, and fighting it per line would defeat the purpose.

The edge cases are the literals. Escaped quotes and backslashes in expected wire lines, the UTF-8 byte escapes in the split-reply rows, the raw-string regular expression in the listing server, and the two-part `QByteArrayLiteral` in the sticker-find test must come through byte for byte. The formatter does not rewrite string contents, but I check each wrapped literal anyway, especially where adjacent literals are concatenated across a line break. The trailing comment naming the Café Sessions track has to stay attached to its statement after that statement wraps.

Nothing outside formatting should change. No test names, row names, expected values or timeouts move. Other test files in the same tree probably have the same drift, so I want to run the formatter across all of them in one pass instead of leaving a second round for later. Whether a CI format check already exists is something I still need to look into. If it does not, adding one is a separate task.

No new test is needed because behaviour does not change. Two things pin it down. First, every existing test should build and pass exactly as before, including the data-driven ones whose rows were rewrapped, since a misplaced `<<` would shift a column and show up as a type or fetch failure. Second, running clang-format on the touched files again should leave them unchanged.